Today the batch driver reports only "finished" or "failed" for each file. A stopped file and a failed file look alike. A damaged input whose output comes out short is reported as a full "100%". A trimmed job's percentage is measured against the whole input. A partial output left by a cancelled task stays on disk as if it were whole.

The after-batch actions fire when a task's index matches the checked count, not when the batch actually ends. They also fire after a cancel.

A file that cannot be opened, or a watermark image that cannot be read, should stop the batch before anything is converted, with every problem named together.

Users need to know exactly which outputs they can trust.

Today `Start` adds each checked row as a task and throws at the first file `AddTask` cannot open. Earlier rows have already been set up as tasks by then, and the user learns of one problem at a time. Watermark images are not checked at all, so a bad image surfaces only once conversion is under way. I want every obstacle found first. So I will check each checked row's watermark image, try opening every file, collect the reasons per caption, clear the engine's tasks, and throw a single error that lists them all. Once any problem is known, the remaining rows are only probed for opening, with no output set. That avoids building outputs for a batch that will never start.

In `HandleTerminate`, the task end reduces to `info.Finished` or not. The "open folder / shut down" step runs when `TaskIndex + 1 == CheckedCount()`. With several jobs at once, the last index need not end last. A stopped batch still reaches that branch if its last task happened to finish. I will move these actions into the batch-end path, where `TaskIndex < 0`. They run only when no stop was requested, and the folder opens only if at least one output was produced. Before the actions, the view gets a single list of problems through `BatchProblems`, so nothing happens behind the user's back.

Deciding how a task ended belongs in one place. I will pass the terminate info, whether a stop was requested, and whether the task had started into a shared judging function that returns an outcome and a reason. "Started" is either a progress report was seen, or the output file exists and is non-empty. `Stop` marks tasks that are currently running as started, so one stopped before its first report still counts as Cancelled rather than NotStarted. Cancelled and not-started outputs are deleted. The name was free when the batch started, so whatever is there now was written by this task. Incomplete outputs are kept and counted as produced. They are logged as warnings and recorded per row in `Problem`. Failures are logged as errors.

For percentages, I will compute the expected length of each output from the probe's file duration. That is the duration minus the trim start, capped at the trimmed duration. I will use the shorter of that and the engine's `TotalDuration`, since the engine may know of a stream that ends the output early. The percent gets clamped to 0–100, and the adjusted `TotalDuration` is passed on to the view so it reports the length the output should reach. Inputs with an unknown duration keep -1 and fall back to the engine's value.

Alongside this, `IBatchView` gains `FileIncomplete`, which defaults to `FileFinished`, plus `LogLine` and `BatchProblems`. The state that must reset on every `Start` is the expected lengths, the started flags, the problem list, the produced count, and the stop flag. The zoom default also now comes from `FormatZoomWord`. I still need to look at how that differs from `FormatZoom`.

Tests should pin down the following. A batch containing an unopenable file throws naming each bad file and leaves no tasks. Stopping mid-run gives Failed events with empty messages and no leftover output, and it skips both folder-opening and power-off. Problems are reported before the shell is called, and exactly once. A trimmed job's progress `Total` equals the trimmed length and never exceeds 100%. With several jobs at once, the actions wait for the real end of the batch.